Many texts the game shows or logs still come out half in English on the Russian screen. Examples are the model-run readout, licence and quota news, radio-signal alerts, load failures, the approach and dock counters, and module bonuses. These are whole phrases and sentences, not single interface words. The word table does not cover them, and it should not, because star names are generated to avoid its words. Every such message should read fully in Russian. Generated star names and worlds must stay exactly as they are, and a registered star name must still read as its name.

The translator works in a fixed order. I18N::tr first looks the whole upper-cased text up in the EXACT table, then in WORDS. If neither holds it, it splits the text into word spans and, from each span, tries the longest run of up to 27 spans against WORDS and then the registered proper nouns. Anything unmatched passes through unchanged. That fallback is why a sentence like "Quota settled in cash for 7886 Cr." or "model run: 2.198 fuel burned" reaches the player in English: none of its words or phrases sits in any table.

The obvious fix is to put these phrases into WORDS, and that is what I need to avoid. WORDS is the vocabulary that isInterfaceWord checks, and star-name generation rejects names that hit it. Adding "patrol" or "metal" there would silently reject names and change every generated world. So the messages go into a separate table, MESSAGES with MESSAGES_PAIR_COUNT, that the translator consults but the name filter never sees. isInterfaceWord("patrol") and isInterfaceWord("METAL") must stay false, while "HAULER" stays true.

The order of the lookups decides how conflicts resolve. On the whole text, MESSAGES comes after EXACT and WORDS, so a full message matches in one step. Inside the span walk it comes after WORDS and proper nouns at each length. Because the walk tries the longest run first, a longer message phrase still beats a shorter proper noun inside it: with "Model" registered, "model run: 1 fuel burned" still reads as the model-run line. At equal length a registered name wins, which matches how names appear on the map, so a star called Patrol makes "Patrol-12" read as Патрол-12. A bare "patrol" still reads ПАТРУЛЬ, because the whole-text messages lookup runs before any spans. A WORDS key registered as a proper noun changes nothing, because WORDS is checked first. The translator source needs to follow exactly this order, and I still need to check that its span loop gives MESSAGES its slot after proper nouns.

Several edge cases need pinning. "ESC" is both the escort job code and the key name. It should read as ЭСК only when followed by "route", so "ESC SKIP" keeps the key name. Format strings such as "IN %d  DOCK %d" are translated before they are filled in, so keys may begin with a conversion. A piece glued to a number, as in "+6 sensors (utility)", must keep its unit. On the game side, the licence and quota texts now build their amounts with creditsDue, where they used std::ceil or, for the buyback price in the revocation news, the bare price. The expected strings should carry plain whole numbers in the same places.

In the mixed-text randomized test, the plain reading of the rules has to learn the new table at the same positions. That means a whole-text check after words, and a span check after proper nouns. Without it the reference and tr would disagree as soon as a generated text touched a message key.

The tests should pin a set of real half-English messages with their exact Russian, and the star-name guarantees: the interface-word checks, the state word before and after a star bears its name, longest-phrase-wins, and WORDS beating a proper noun. A separate table test should check that every row is printable, drawable by the font, starts with a word byte or '%', and shadows no key in another table. A source-scanning test should catch messages added later.